The page document type that the print code builds still carries its own print job name. That name is duplicated: the printer already gets its job name when it is set up, the listing path copies it back from the printer, and the record card works out its own. A page document should describe only its pages, and the job name should live in one place, on the printer. The print tests need to follow that. They should also check that asking to print a table file that does not exist warns the user and starts no job.

Today `print::PageDoc` holds a `name` next to its `pages`. `recordCard` fills it from `jobName(tablePath, "fiche " + recordNumber)`. `printTableListing` builds a listing document and then writes `printer.docName()` into `doc.name` before it calls `printDocument`. The benchmark tool sets `doc.name` by hand and passes it to `print::setupPrinter`. So the same fact is kept in two places, and the listing path only copies it back from the printer. Nothing seems to read the name after the printer is set up, though I still need to check `render` and `printDocument` for any other use.

I am dropping the field rather than keeping it in sync, because it cannot drift if it does not exist. The printer's `docName`, set through `setupPrinter`, becomes the only job name. Callers that still need a name, like the benchmark's `toPdf`, take it as a separate parameter. `printTableListing` then passes `listingDocument(...)` straight to `printDocument`. That also lets the benchmark's document become const. `recordCard` stops calling `jobName`. I need to make sure the card's print path still gives the printer a sensible job name by some other route, because that name now has to come from wherever the printer is set up.

In this test file, every brace-initialised `print::PageDoc{"", {...}}` or `{"cut", ...}` loses its leading string and keeps only the page list. Otherwise it will not compile once the struct has a single member. The assertion on the twenty-row page and the case where a `QPrinter` subclass refuses `newPage()` stay as they are. I am also folding a few paired assignments in the setup and range code into single statements. That is only tidying, with no change in meaning.

I am extending the listing error test. Besides the empty path and a folder in place of the file, it calls `printTableListing` with a path to a file that does not exist (`gone.krv` in the temp directory). The warnings must then come in order: "Veuillez sélectionner une table", then "La table sélectionnée est introuvable.", then the file-in-use message. `job` must stay empty. I still need to confirm that `printTableListing` gives exactly that missing-file text before it opens any dialog. If it does not, it needs a check that does.